When a station file's array text fails to parse, the ValueError is just "invalid number list: " followed by the entire array text. These arrays can hold thousands of numbers, so the message is huge and says nothing about what went wrong or where. I want the error to name the offending piece of text, say where it sits (which entry, or before the opening bracket, or after the closing one), give its character position, and show a short excerpt around it. A missing closing or opening bracket should be reported plainly. Positions and cuts must respect UTF-8 characters.

Today `NumberList` parses a bracketed, comma-separated list one character at a time and calls `fail()` on any problem. `fail()` raises ValueError with "invalid number list: " followed by the whole of `s_`. The parser already knows where it stopped through `i_`, but it throws that away. For a large station array the user gets a wall of digits and no position.

I'll keep `fail()` as the single error path and make it give detail. That needs a little extra state, updated as parsing goes: whether the `[` was consumed (`opened_`), whether the `]` was consumed (`closed_`), how many numbers have been read (`read_`), and where the last number started and ended. I also want `number_from_`, set when `number()` begins and reset once it succeeds. If a failure happens inside a number, such as "1e" with no exponent digits, the fault should be reported from the number's start and not from wherever `i_` ended up. Keeping this as state lets every existing `fail()` call site stay as it is. The other option, passing a reason or a position to each call, would touch every site and spread message logic through the parser.

One case needs care. For "0x10" or "1_000", `number()` succeeds on "0" or "1", and then the list loop fails on the next character. Pointing at "x" would be misleading. So if no number is in progress, at least one number has been read, the list is not closed, and the failure position equals the end of the last number (and is not end of text), I report the last number's start instead, and count it as that entry and not the next one.

For the message itself, I take an excerpt of at most 24 characters either side of the fault, with "..." where it is cut. The faulty token runs from the fault to the next separator, capped at the same width, and gets "..." if truncated. It is always at least one character, so a stray "," where a number belongs still shows something. The location reads "before the opening "["", "after the closing "]"", or "entry N". It is followed by a 1-based character index and the total character count.

End of text gets its own wording. If the list was opened, I report no closing "]" after entry `read_`. If not, I report no "[". The text is UTF-8, so every cut is moved forward past continuation bytes, and both counts skip continuation bytes so they go by whole characters. I need `<algorithm>` for `std::min` and `<optional>`.

Tests should pin down these cases:
- a bad token mid-list names the right entry and character;
- "[0x10]" reports "0x10" as entry 1;
- trailing junk after "]" and junk before "[" get their own wording;
- an unterminated list reports the entry count;
- an empty string reports a missing "[";
- a long list shows an excerpt with ellipses and not the whole text;
- non-ASCII text produces character-based positions and never splits a character.